A snapshot a script makes with MakeCopy cannot be cleanly discarded today. Calling DeleteThis, FastDelete or DeleteByUndoManager on it runs the normal deletion, whose unlinking can take apart the original entity's neighbours. Scripts need to destroy their own snapshots without touching the model. Snapshots the undo history owns must be refused, and so must snapshots something still refers to.

Today MakeCopy only passes the copy to NoteLoose, so nothing records that the script owns it. The three destroying methods call RefuseRawDestruction and then the kernel's deletion. For a copy with identifier 0, that deletion unlinks neighbours that belong to the original. I want each of the three to first call a helper that decides whether the entity is a snapshot. If it is the script's own and nothing refers to it, the helper frees only its storage and reports that it handled the entity. It raises a RuntimeError for a snapshot that the undo history owns. For any other entity it reports false, and the existing checks then run as before.

For this to work, MakeCopy records its result as a script snapshot, and does so only when the copy is non-null. An entity is removed from that set when it is destroyed. Tests should check four things. A fresh copy can be deleted by each of the three methods, and the original's links stay intact. A history-owned snapshot raises an error. A snapshot that something still refers to raises an error. A normal entity still goes through the existing refusal.